An isolated conversion with a timeout only bounds the helper. The pandoc step that follows can run without limit. Its failure also reads unlike a helper timeout. The whole conversion should share one limit, and running out of time anywhere should report "timed out after N s" in the same words.

Right now Convert builds its timeout message inline, just before it returns: an ostringstream prints the double, so 0.5 and 60 come out naturally, and the text is "timed out after ... s". The Python binding now gives pandoc a deadline computed from the same timeout. When that deadline passes, it has to say exactly what the helper says. Copying the formatting into a second place would let the two drift apart. So I'm lifting it into TimedOut(double seconds), declared in the header next to Convert, and Convert calls it when ready == -1.

The ostringstream stays, so the number formatting does not change. The header needs the declaration. The binding already chooses between TimedOut(limit.seconds) and pandoc's own reason, depending on whether the deadline has passed. A test should check that TimedOut(0.5) and TimedOut(60) give "timed out after 0.5 s" and "timed out after 60 s". It should also check that a pandoc run past its deadline reports that same text.